The calculator's tape box is only a passive record. A user cannot double-click a value on the tape to enter it again, type notes onto the tape, search it, or undo and redo steps of the open calculation. The Undo and Redo menu items have enabled states that nothing updates. Clearing the tape also throws its contents away with no record. The tape should support re-entry by double click, a note-editing mode, find, and undo/redo within the open calculation. Clearing should optionally append the old tape to a backup file beside the program, and the user must be able to keep the tape if that write fails.

Today the model already has half of the re-entry path. txtFita_Change looks at m_posicaoReentrada, selects from that position to the next CR, and then resets it. But m_posicaoReentrada is a plain int where 0 means "none". Position 0 is a real index into the tape, so re-entry from the very first character would be treated as no re-entry at all. I'll make it a std::optional<int>, so an explicit reset replaces the sentinel. mnuLimpar_Click is void and always clears. confirmClearFullTape calls it and returns true unconditionally, and it reaches into m_sounds directly. Both will go through a small silenceNote helper, because every new message box needs the same silencing.

For undo I need the total and pending operator that each step started from. The comment on the model says the engine counts a step before it moves the total, so the counter change is the one reliable moment to snapshot m_total and m_tag. setCounter will call recordStep. That is cheaper and less error-prone than hooking every operator key. restoreCalculation also sets the counter, but the totals behind a restored state are unknown. A m_restoring flag makes recordStep disable undo instead of recording a bogus step. A counter of all zeros means a total closed the calculation, and undo must never reach behind that, so both stacks are cleared there. I test the zeros by scanning characters rather than parsing, since every step pays for this check. A step the user takes while redo entries exist invalidates them. A replayed redo step consumes exactly one redo entry, which is why m_redoConsumed exists. Undo reads the last line's value column into the redo stack, decrements the counter, and strips the line with the entry empty so the change handler applies nothing. Redo re-types the value and sends the operator's key; "+" maps to Enter when Enter adds.

Backup on clear is injected as an AppendFile that may be null, so tests can fake it and headless runs skip it. mnuLimpar_Click becomes bool. confirmClearFullTape then returns false when the user keeps the tape after a failed write. A tape no longer than one line is just the header, and there is no point backing it up. The record is the tape framed by rule lines and a "BKP = HH:mm:ss hs." stamp. Group 231 may be missing from an older message table. In that case I still build an answerable question from the path, the reason, and the last line of message 4. Past kBackupWarningSize bytes, and only when the window is visible, I warn, show the file, and release chkCE.

Edit mode is entered only when the tape ends with a block end "==\r\n"; otherwise message 12 asks the user to finish first. It opens a note line with a blank written under the tape guard, so a pending entry does not reach the total. Each Enter starts a new line capped at 24 characters. Digits are refused because they would read as calculated values. Losing focus closes the notes with their own block end line on a fresh line. typeInTape gives the view the resulting caret. Backspace removes a CR LF pair as one character.

Double click takes the word between blanks and breaks, and a click just past its last character still counts. A time of day switches to time mode, but a date such as the header's must not close the open calculation by switching modes. Find trims blanks, searches case-insensitively, starts a new text from 0 so the header can match, and continues the same text from caret+1. It shows message 18 when nothing more is found.

Tests should pin down the following. Undo is disabled after a restore. A user step clears redo. Undo stops at a total. A redo consumes one entry. A failed backup answered No leaves the tape intact and makes confirmClearFullTape return false. A header-only tape writes no record. A double click at index 0 re-enters and highlights. A double click on the header date leaves the mode unchanged. A repeated find advances past the previous match.